The SSE2 paths that write luma into an interleaved luma/chroma frame row repeat the same masked read-modify-write in two places. FloatsToLumaSse2 does it inline in its eight-pixel loop, and StoreLuma8 does it again after clamping. Each copy builds its own 0xFF00 chroma mask, loads the existing pixels, keeps the chroma bytes and ORs in the new luma. Having two copies invites drift: a fix to one could easily miss the other. I want one shared definition of how luma bytes are written into a row while the chroma bytes stay intact, with behaviour and output left unchanged.

Right now FloatsToLumaSse2 walks the row eight pixels at a time. For each group it loads sixteen bytes at frameRow + 2 * x, ANDs them with a 0xFF00 per-lane mask to keep the chroma bytes, ORs in the result of EightToLuma, and stores the sixteen bytes back. The scalar tail writes frameRow[2 * x] directly. StoreLuma8 does the same load, mask, OR and store. Before that it clamps its sixteen-bit input to 0..255 with _mm_max_epi16 against zero and _mm_min_epi16 against 255. So the only real difference between the two is that clamp. The merge step is otherwise the same.

I will pull the merge into a small inline helper that takes a pixel pointer and eight sixteen-bit lanes already in 0..255. FloatsToLumaSse2's vector loop becomes a single call. StoreLuma8 keeps its clamp and hands the result to the helper. One option would be to have FloatsToLumaSse2 call StoreLuma8 directly. I won't do that, because it adds a redundant clamp to a path whose input is probably already in range. The SSE2 helper is the cleaner split: the helper only merges, and the one caller that needs clamping does its own. Its comment has to state the precondition clearly. A lane above 255 would spill into the chroma byte, because the OR does not mask the luma side.

Nothing about bounds changes. The loop condition x + 8 <= n, the scalar tail, and the unaligned loads and stores all stay the same. The helper has to sit above both callers and carry the same QRX_SSE2 target attribute as StoreLuma8. Otherwise the intrinsics may not compile, or may not inline, in a build without SSE2 enabled by default. Callers of StoreLuma8 further down, probably the tap-templated filters, keep the same signature and need no edits.

Tests should show that the output is bit-identical to before. For FloatsToLumaSse2, the odd chroma bytes must survive, and the even bytes must match the scalar FloatToLuma path. The test should cover widths that are not multiples of eight so the tail runs too. For StoreLuma8's callers, inputs below zero and above 255 should saturate, with chroma left untouched.